The Windows-1252 codec must encode only what it can decode back. Today the tests check that every byte survives decode-then-encode, but nothing checks the reverse. A character that has no byte of its own could still be turned into a byte that reads back as something else. For example, U+0080 would come back as "€". The wanted rule is that a character gets a byte exactly when that byte decodes to it. Every other character, including those beyond U+FFFF, must be refused, and the check for whether text is encodable must agree.

The existing EveryByteRoundTrips test takes all 256 bytes through cp1252::decode and back through cp1252::encode and expects the same bytes. That only covers one direction. It never asks what encode does with a code point that no byte decodes to. The C1 controls are the obvious risk: a naive table could map U+0080 to byte 0x80, and reading that back gives "€". Whether encode and isEncodable handle this correctly today still needs a look. If they do not, they have to be fixed to match the test.

I want the oracle to be our own decode and not a platform codec. The rule I am pinning down is "inverse of decoding", and an outside table could probably disagree on the undefined bytes. So I build a map from each decoded character to its byte and assert it has 256 entries, which means decode is injective. Then I sweep every BMP code point one at a time and step through the supplementary planes by 0x3FFF up to 0x10FFFF. For each code point, encode must return the mapped byte or nullopt. isEncodable on a QStringView must agree with that.

The BMP sweep also feeds lone surrogates as single QChars, and those must be refused. For code points above U+FFFF I build the surrogate pair by hand. For the BMP I construct the QString from a single QChar, because fromUcs4 would drop U+FEFF as a byte-order mark. Failures are collected and the first ten are reported as U+ codes, so one broken range does not flood the output.